A handle that refreshes while another process is in the middle of an append can lose sight of those records for good. The segment's size does not change when the append completes, so every later refresh skips the file. Reads also trust a record's length word to decide how much to read, even when the record's own counts contradict it. And compaction can now delete a segment in which the scan stepped over a damaged record, losing whatever sat there. Records that are completed later must become visible, damaged lengths must surface as damage, and such files must be kept.

The pool keeps a size per segment in `scanned_size_`. Both `open` and `refresh` record `scan.file_size` after every scan, whatever the scan's end. That map probably lets `refresh` skip segments whose size has not moved. The scan now distinguishes a torn tail from an `Unshown` write, one whose first length word is still zero because the appender writes that word last. Such an append finishes by filling in that word without growing the file. So a size recorded while the scan ended TornTail or Unshown pins a stale answer: the next refresh sees the same size and never finds the records. Only a scan that reached the end cleanly, or stopped at damage nothing will repair, can be trusted for its size.

I'll add a small predicate for that, true only for `Clean` and `Damaged`. `open` records the size only when it holds. In `refresh` it is not enough to skip the store. An older settled entry may still sit in the map, so I erase the id when the new scan is unsettled. That forces a rescan on every refresh until the segment settles. The cost is rescanning files with a torn tail each time, which I accept, since a tail that is cut later changes the size anyway.

In `read_all` the record's size is `4 + decode_u32(length word)`. When that exceeds `WINDOW` it is only checked against the file size, so a flipped length byte can grow the window far past the record. I'll make sure the fixed part is in the window first and check that its counts agree with the length. If they do not, I deliver just `FIXED_SIZE` bytes so the decode reports damage and the word never sizes a read. This applies only when the claimed total exceeds `FIXED_SIZE`. If the fixed part cannot be brought in, the existing path runs unchanged.

Compaction currently excludes any segment whose scan is not `Clean`. But the scan now walks past a damaged record and can still end `Clean`, with `skipped_damage` set. Deleting such a file would move only the located records and drop the damaged bytes, so it must also be excluded, and the comment needs widening to say so. Tests should cover three cases. First, a refresh taken while a write is unshown, followed by zeroing-then-filling the first length word, finds the records on a later refresh. Second, a record whose length disagrees with its counts reads back as damage. Third, compaction leaves a segment with skipped damage on disk untouched.